Runtime error display currently lives in the code module, so builtins across the interpreter, runtime and library call `code::ShowRunError` and pull in `code/errors.h` just to show a message. Error display should be owned by the interpreter layer, with every message text and its non-fatal behaviour left as it is.

The particle action's `Emit` looks up the emitter stored at an index and, if it is negative, reports "The particle emitter must first be created." through `code::ShowRunError(..., false)` and returns. That call and the `code/errors.h` include are the only things tying this file to the code module's error header. As I move `ShowRunError` to the interpreter layer, every caller has to be switched, not only this one. That covers the room reader, the file, string, math and sound functions, the object, timeline and tile builtins, and the move and variable actions.

For this file, the change is to swap the include for `interpreter/error_display.h` and call `interp::ShowRunError`. The message, the `false` argument and the early return stay the same. Some files still use `code::Errors()` for pending error state. Those keep `code/errors.h` and add the new header beside it. A test should check that emitting from an uncreated emitter still shows that exact text, is not fatal, and calls nothing further.